The monitor shows an offline log in the window and can send desktop notices, but nothing outlasts the session. When the program closes, the record of which servers went down and when is gone. I'd like to keep a running file of it: every line the offline log shows, plus a line whenever a server comes back, appended under the user's XDG state directory (~/.local/state/quorvel/offline.log by default). This should be opt-in from the command line with `--record`, in the same style as `--start` and `--notify`. The help text in both Chinese and English should describe it.

Today `ReadCommandLine` builds a `QCommandLineParser` that knows help, version, `--start`, `--notify` and `--list FILE`. Anything else is reported as an unknown option, and the error uses the spelling the user typed. The parse result goes into a `CommandLine` struct: `start` and `notify` are booleans taken from `isSet`, and `list` holds the raw bytes of the list file name. There is no way to ask for the offline log to be written anywhere, so I need a new switch named `--record` that follows the same pattern as `--notify`.

Parsing is simple. I add a value-less `QCommandLineOption`, register it in the `addOptions` call, and copy `isSet` into a new `record` field on `CommandLine`. That field probably needs a default of false in the struct declaration, like the others. Because single-dash words are parsed as long options, `-record` also works, just as `-notify` does. The usage text comes in two language blocks, and both need the new entry. Each should name the path with `$XDG_STATE_HOME` first and the `~/.local/state` fallback second, and say that the log both appends offline lines and records recoveries. I keep the wording parallel to the `--notify` entry.

The actual writing lives elsewhere. The window or log code has to receive `options.record`, resolve the state directory, create `quorvel/` if it is missing, and append rather than truncate. It also has to treat an empty or unset `XDG_STATE_HOME` as the default, and it shouldn't let a write failure disturb monitoring. That code still needs a look. Tests should check that `--record` and `-record` set `record`, that it stays false when absent, that combining it with `--list FILE` still reads the file name correctly, and that the file is appended to across runs.